In the anonymous namespace of RasterSurface, the comment that explains how `fillRun` handles short runs sits above `fillLong`, apart from the function it describes. This misleads readers about which function does what. Each function should carry its own comment so the fill helpers read correctly.

The anonymous namespace holds two helpers. `fillLong` is marked noinline and calls `std::fill_n`. `fillRun` is inline and deals with short runs itself, starting with a check for `length < 4`. At present one comment block sits above `fillLong` and covers both. It first explains the short-run strategy: most runs of a flush are a few pixels, and runs up to 16 are written with stores that may overlap. Only then does it say "Longer runs, out of line". That first part describes `fillRun`, yet it is attached to `fillLong`, so anyone reading `fillRun` finds it without a comment.

I will split the block. `fillLong` keeps only the out-of-line note, and its opening word becomes "Long" so it stands alone. The short-run explanation moves to just above `fillRun`. I am leaving the behaviour alone because this is only a comment move. No test is needed, and the build output should stay the same.